When a render texture is forgotten while its texture-mode scope is still open, the begin/end pairing of texture mode goes wrong. Its scope disappears from the stack, so the next end closes the enclosing target's scope instead of the one that was actually begun last. Drawing then goes to the wrong target, and the final end finds nothing of ours open. Forgetting a target should stop it being drawn to right away, with the enclosing target (or the window) becoming current. Every end must still match its own begin, and `current_target` must report the right target.

Right now `WindowState::targets` is a stack of `TextureScope`s, each holding the begun render texture and its framebuffer id. `method_forget_target` partitions that stack. Every scope whose id matches the forgotten texture moves into `dropped`, and the rest become the new stack. If the top scope matched, it calls `make_current` with the forgotten id as the previous one. `end_texture_mode` pops the back scope and passes the popped scope's id to `make_current` as the previous target.

The partition is the bug. Take begin A, begin B, forget B. The stack is now just A, and A is made current, which is right. But the user's next `end_texture_mode` belongs to B's begin, and it pops A. The stack is empty, the window becomes current, and the user's last end hits the "nothing of ours is open" path. In effect each forgotten scope shifts every later end by one. Taking scopes out of the stack breaks the pairing, however carefully the current target is picked afterwards.

So I want to keep the scope as a placeholder instead of removing it. A released scope keeps its slot with a null `render_texture` and id 0, and it is popped normally by the end that pairs with its begin. To support this, `WindowState` gets a `current()` that walks the stack from the top and returns the innermost scope that still holds a texture, or null for the window. `target_id()` is built on top of it. `make_current` and `method_current_target` then ask `current()` instead of looking at `back()`. I prefer this over keeping a separate count of "phantom ends" to swallow. The placeholder sits in the exact stack position whose end it absorbs, so nested releases and releases in the middle of the stack need no extra bookkeeping. I also update the comment on `TextureScope` to describe the empty state.

Because of placeholders, the "previous" id can no longer come from the scope being popped or forgotten, since an empty scope has id 0 while an enclosing live target may be the one that is actually bound. Both `method_forget_target` and `end_texture_mode` therefore read `window.target_id()` before changing the stack and pass that to `make_current`. `make_current` already does nothing when the new current id equals the previous one. That means forget_target can call it without first checking whether the forgotten target was on top, and the old `was_current` check goes away. The early return on an empty stack can go too, because the loop over an empty stack does nothing. The forgotten references still go into a `dropped` vector, now of plain `Ref`s swapped out of the scopes. They are released only after the loop, because a release may run Python code while we are iterating.

Some edge cases to handle. A texture with id 0 is still ignored, and placeholders also have id 0, so the `scope.render_texture &&` check keeps us from matching a placeholder again. The same texture begun twice in a nest gets both of its scopes emptied. Forgetting a texture that is not on the stack changes nothing, and `make_current` sees the same id and returns. If the window is not ready, we skip `make_current` as before. Ending a placeholder whose enclosing scopes are all empty too ends on the window, which `make_current` handles through its null branch, calling `EndTextureMode` only if something was bound.

Tests should cover the following. Begin A, begin B, forget B: `current_target` is A, the next end keeps A current, and the end after that returns to the window with no stray end. Begin A, begin B, forget A: B stays current, and after B's end the window is current even though A's placeholder is still open, and the following end pops it quietly. Forgetting an unrelated texture, or calling it with an empty stack, should change nothing.